Joining by code needs a coordinator to find the host's game. Today a player can't choose which coordinator to use, and a build with none built in has no way forward. Users need `--coordinator NAME[:PORT]` (or `none`), and bad input should be refused with a clear reason.

A join code only means something through a coordinator. Right now the player can't name which one. A build may ship with no default, so the default has to be allowed to be empty, and --join CODE then needs one line telling the player what to add. I am putting the parsing in its own function, separate from argument handling, so it can be tested directly. It takes "none" as meaning no coordinator, with an empty name and the default port. Otherwise I split at the last colon. The port must be 1 to 5 digits and fall between 1 and 65535. The host must be non-empty, at most 253 characters, and use only letters, digits, dot and hyphen, so something like "coordinator;rm -rf" is refused.

The edge cases are a trailing colon, port 0 and an empty string. Each should fail with an error that mentions NAME[:PORT]. The test should cover each of these, plus a bare name that gets the default port and an address with an explicit port. The option handling in the main program still needs a look so it actually calls this function.